The formula parser accepts an "@n" run suffix on names, as in "X@1". Run 1 gives the data set itself, and a higher run such as "X@2" fails with an invalid-entry error. This syntax is being dropped. The formula tests should stop treating it as valid syntax, either for values or for errors.

Today the value table in ValuesOfNamesSignsPowersAndLiterals expects "X@1*2" to give 3, on the grounds that run 1 is the data set itself. The ErrorsAndPositions table expects "X@2" to fail with kFormulaInvalidEntry at position 1. Both entries pin down the run-suffix behaviour. Once CFormula no longer treats "@" as a run selector, these entries are out of date. I could rewrite them to expect a new error for "@", but that would freeze an error position for a character the parser probably just rejects like any other stray symbol, so I remove both cases.

When "X@1*2" goes, the next entry "2(X)" no longer needs its comment to line up with that line, and I realign its comment. The other cases stay as they are: "1 + X", "SQRTX", "X,1", juxtaposed operands and functions without parentheses. I still need to check the parser source and any documentation that describes the "@" run syntax, so the code and the docs agree with the tests.